Blown highlights and crushed shadows in the preview are hard to spot, so users want a "Show Clipping" command that marks them on the picture. Turning that command or the other shooting aids on or off in Preferences should also take effect as soon as the dialog closes. The preview on show should then be repainted, with no new shot needed.

Right now connectCommands wires each menu action to its slot, and onPreferences saves the session-strip value, runs CPreferencesDlg, then reopens or hides the session strip, republishes the image-directory settings and updates disk space. Nothing there knows about the new aid switches: thumbnailFirst, autoReconnect, clippingMarks and the checked state of showClipping. I need the new showClipping action wired to onShowClipping. After the dialog closes, applyAidSettings should bring those switches into effect, which probably means setting m_thumbnailsWanted for the release thread and enabling or disabling the action.

Clipping marks are painted into the copy of the bitmap that paintPreview stores in m_previewBitmap. If the preference changes whether clipping is shown, the picture on screen is stale. So I record clippingShown() before the dialog runs and, when it differs afterwards, call redecodeHeldJpeg to repaint from the held bytes rather than trying to strip the marks off the bitmap. When the answer is unchanged there is no repaint, which avoids a needless decode. A test should turn clipping marks off in Preferences while "Show Clipping" is checked and an image is held, then check that the marks and the clipping text disappear at once.